Comparing a text with a number that comes from a variable, constant, call or arithmetic gives the wrong answer today. The text is always treated as greater than the number. The language instead compares the text with the number's text, so `"10" > CDbl(5)` compares "10" with "5" and `"abc" = n` is False. Only a number or date written as a literal in the comparison should read the text as a number. Select Case labels should follow the same rule.

Right now the text-side comparison, when `withLiteral` is false, returns 1 outright. That makes every text greater than any number that did not come from a literal. Only with a literal does it parse the text as a number, raising 13 when the text is none, or compare a Boolean by its text. The header comment on `CompareValues` says the opposite: a text "compares as less than" a number. I'll fold the non-literal case into the Boolean branch so that both compare the text against `ToString(other)`. The literal path still parses and raises type mismatch.

The doc comment needs rewriting. It should say the literal is the other side's number or date literal, give `s = 5` as the example, and state that a Boolean always compares as its text. Select Case also calls `ValuesEqual` with `subject->IsLiteral() || candidate->IsLiteral()`. Under the new rule the subject's value is never a literal of the comparison, so only a numeric-literal label should set it. Tests should pin `"10" > CDbl(5)`, `"abc" = n` being False, `s = 5` with a non-numeric `s` raising 13, and a Case label written as a number.